When a gauge sends its measurement line over a serial link one byte at a time, as a UART without a FIFO does, the client fires OnData for each byte or small fragment rather than once per line. Owners want one OnData per line while its bytes follow closely at the configured baud rate, with a real pause between lines still ending the chunk.

Right now SerialReader calls serial_->Read with no gathering: the read returns as soon as any byte is ready. A line trickling in byte by byte with gaps of about 1 ms therefore comes back as many small reads, and AppendReceived hands the owner many chunks. The existing test only covers chunks that are already waiting before the owner runs, where they merge anyway. The fix I want is for the read to wait until the line goes quiet for an inter-character interval. That interval should come from the port settings, roughly three character times with a floor, plus a total cap so a stream that never stops still returns. Doing this in the port read keeps the owner out of timing, and I prefer it to buffering until "\r\n" because gauges differ in their terminators.

The reader has to receive the interval, computed when ConnectSerial runs and captured in the worker lambda, and the header needs a forward declaration of the new type. For the test I set 1200 baud. That gives an interval of about 25 ms, well above the 1 ms byte gaps but far below the 300 ms pause. I send the 17-byte line twice and expect the data to be line+line and the chunks to be exactly {17, 17}.